Deleting a large selection of downloads should not hold up the command while every record's files are removed. The records and their rows should leave the list at once, and the files should be cleaned up afterwards. That cleanup must never leave a broken record behind: a record still on disk keeps its file and all its part files. A deleted record must also never come back. That covers a save that was already pending for it, shutting down before the cleanup finishes, and the next start of the program.

Deleting records goes through `System->DeleteItems`. The test builds 300 records, each with a `.dat` file and four part files, so one delete means well over a thousand file operations. I expect the present code removes those files inside the command, which stalls the loop in proportion to the selection. What I want is for the list and the rows to update at once, returning with every `.dat` still present, and for the files to go later from the loop's timer, with each `Tick()` taking a share.

The obvious fix would be a background thread. But the rest of the code runs on the loop: the file service, the timer and the deferred saves all live there. A thread would race with those saves over the same `.dat` files. Keeping the work on the timer means every step is ordered against everything else the loop does. Deleting faster while still doing it inline would not help, because the command would still wait on all of it.

The order within a record matters. If I remove the part files first and get interrupted, the next start could find a `.dat` whose parts are missing and load it as a damaged download. So each record's `.dat` goes first, then its parts. A leftover part file without its `.dat` is not a loaded record and gets swept on a later turn. The check I care about is that any `.dat` still on disk has all four parts at their full 1000 bytes, checked after every tick.

Two ways a record could come back need closing. First, before deleting, the test pauses each record with `PauseDownload(..., StatusPaused, StateStopped)`, which probably schedules a save for later. When that save fires it must see that the record is gone and not write its `.dat` again. Second, the coordinator may be destroyed while deletions are still queued. Since `System.reset()` is expected to leave no `.dat` and no part files behind, the teardown has to finish the queue. Dropping it would leave files that resurrect the records at the next start. Both cases probably need changes to how saves are scheduled and to the destructor, and I still need to look at both.

The test should run both paths in one loop over `timerThrough`. It stores the 300 doomed records plus `KEPT0001` and starts the system. It pauses every doomed record, clears `Links.Log`, and deletes them. Right away it checks that one download is left, that the log holds exactly one row removal per record, that all 300 `.dat` files are still there, and that the on-disk state is whole.

On the timer path it ticks at most `Count` times, until neither `.dat` nor part files remain, checking wholeness each turn. On the other path it resets the system immediately. Either way nothing should remain. A few more ticks, if a system still exists, and a reset must still leave no `.dat`, which catches a late save. A fresh start must load only `KEPT0001`. Finally the test clears the store and the file lengths so the second pass starts clean.